The options header and its neighbouring sources are laid out by hand. Trailing comments line up at different columns, signatures wrap at an older narrow width, short one-line helpers take four lines, and case labels are packed together. The project's formatter disagrees with all of this, so any later edit to these files drags in unrelated whitespace churn and reviews get noisy. I'd like these files to match what the project's formatter produces, with the code behaving exactly as it does now: no changes to names, values or logic.

Right now the header hand-aligns its trailing comments. In `OptionType` the comments on kNone through kHex64 sit at one column, kDouble and the rows after it at roughly the same column, and the callback rows at another. The row flag constants, the callback phase constants, the `OptionData` union and `OptionDescriptor` each have their own hand-picked column. `OptionRow` and `CallbackRow` wrap their parameter lists at a narrower width than the rest of the project now allows, and `AuxPointer` takes four lines for a one-line body. None of this is wrong, but it is not what the formatter emits. Each time someone touches the file, the tool rewrites these lines and the real change gets buried.

I'll let the formatter decide and not realign anything by hand. The configuration puts three spaces before a trailing comment, which also turns `}  // namespace` into `}   // namespace` in the source files. It aligns runs of consecutive commented lines. It joins wrapped signatures up to the longer column limit, and it puts a short function body on the same line as its signature. Hand-tuning toward a look of my own would only be undone the next time the tool runs, so the output it produces is the reference.

One result looks odd at first. In `OptionDescriptor`, the comment on `aux` no longer lines up with the comments on `keyword` through `flags`. That is because `OptionData data;` has no comment, so it breaks the run, and `aux` becomes a run of its own with three spaces. The same thing happens in `OptionType`: the uncommented kDecimal and family rows split the enum into separately aligned blocks, which is why the kHexGroup32 and callback group gets a wider column than the rows above it. I'll accept these results rather than add filler comments just to force one column.

The sibling sources need the same pass so the whole options code is consistent. In them, short helpers such as `Word`, `AuxWord`, `Upper` and `NoteOptionWrite` collapse to one line. Case labels in `ValueBytes`, `ValueWidth`, `LoadVariable` and `StoreVariable` split onto separate lines, with each return or break on a line of its own. Constructor initialiser lists for `OptionJournal` and `RadixScope` move onto their own lines. The wrapped boolean conditions in `IsCallbackType` and `FindPositionalRow` get joined, and the `Keyword` enum in the declaration parser goes one enumerator per line. Every one of these keeps its tokens in the same order; only whitespace and line breaks move.

I need to be careful that nothing semantic slips through. The enumerator values from kNone = 0 through kStatic = 127 must stay as they are. So must the flag bits 0x01 through 0x80, kOptPhaseSetUp, kOptPhaseEvent and kOptPhaseRead at 0, 1 and 2, kOptRefused, kOptValueToNextRow and kOptEnableDependants, and the default arguments of `OptionRow` and `CallbackRow`. The member order of `OptionDescriptor` matters too, because the builders use brace initialisation that depends on it.

To confirm this is whitespace-only, the build should succeed unchanged and the existing option parsing and dialog tests should pass as before. A whitespace-insensitive comparison of each file should come out empty. After that, running the formatter in check mode over these files should report no differences, so they stay clean from now on.